Tempo detection reports a tempo for noise and other material with no real pulse. Dense, unstructured onsets land on the beats of whatever grid is tried, so the best candidate clears the confidence floor and gets returned as if it were a rhythm. Such input should yield no tempo at all. False tempos then drive beat tracking and mislead anything that relies on it. Real rhythmic music must still be detected as before.

At the moment rankTempos fits a grid for every candidate period, merges candidates within kSameTempoShare of each other, and sorts them by rank. It then clears the whole list only when the top candidate's confidence is below kLeastConfidence. Confidence is about how much onset energy falls on the grid's beats. With noise, onsets are everywhere, so any grid finds sound on its beats and the confidence can be high. What sets a real rhythm apart is contrast: its beats are clearly fuller than the points between them. So for the winner I want to compare the on-beat salience (phase 0) with the mean of the salience at phases 0.25 and 0.75. If the difference is under a new threshold of 0.35, the result is no rhythm. I check the quarter points rather than the half beat on purpose. In real music the half beat often carries eighth notes, and testing it would reject genuine grooves.

To make this work, Scored has to keep the GridFit that bestFit returned. Both the push_back and the replace-on-better-rank paths must store fit->first, so the fit always matches the kept candidate. Only the front candidate is tested, the same way the confidence check works. Tests should cover white noise or random onsets, which should give an empty ranking. A steady click track, and one with offbeat eighths, should still give a tempo. A case near the threshold would be useful too, but 0.35 is a judgment call and may need tuning.